The Weather.ini change check compares only write time and size. A file that is replaced with another of the same size and timestamp therefore looks unchanged. Two things go wrong: the cycle never reloads it, and the star update can overwrite the player's file. File identity should also be part of deciding whether the settings file has changed.

Right now updateSettingsStar builds its own FileIdentity from cycleState.settingsWriteTime and settingsSize, and only when settingsSize is not negative. It passes that to replaceFileContentIf so the write happens only over the file the last load read. The pass loop and nextEventfulSecond decide "changed" by comparing just write time and size. A file swapped in with matching time and size, from a rename-over save for example, slips through all three checks. FileIdentity carries a fileId, so I want to remember it in rememberSettingsIdentity alongside the other two fields.

I don't want to add fileId to three hand-written comparisons. Instead I'll put the "seen" identity behind one accessor, seenSettingsIdentity, which returns an empty identity when settingsSize is negative. I'll put the comparison behind differsFromSeen. updateSettingsStar then only calls seenSettingsIdentity. I'll declare both probably in mainLoop.h, which this file now has to include. The absent case has to stay as it is: it still yields a non-existing identity. A test should swap in a different file with equal time and size. It should check that the pass reloads it and that the star update reports changedMeanwhile rather than writing.